The trailing comments in the `ExtractionBelowAFolderStaysInsideIt` case table no longer line up with one another, and neighbouring code has drifted from the project's formatter output in the same way. The aim is for the files to match what the formatter produces, so formatting checks pass and real changes stay easy to read.

In the `cases[]` table of `ExtractionBelowAFolderStaysInsideIt`, the first two entries are shorter than `"real/link/evil.so"` and `"dangling/evil.so"`. Their `//` comments start closer to the braces than the ones below, so the column is ragged. The cause is probably that the table grew longer entries after it was first aligned and nobody re-ran the formatter.

I only add spaces before those two comments so they start in the same column as the rows below. The strings, the `ExtractStatus::NotCreated` expectations and the `entryCap`/`archiveCap` defaults stay as they are, so the test should behave exactly as before. The other files carry the same kind of cleanup, one rejoined lambda and one comment column pulled back. A good check is to run the formatter over the files and confirm it leaves nothing to change, then run the suite to make sure it still passes.